When a device page opens and nobody has given a value, its combo boxes still show their first entry as if it had been chosen. Examples are the thermal-compensation source and the temperature plot autoscaling. The page should show no choice until one is read from the device or picked by the user, so that unknown values are not mistaken for real ones.

Today a combo box bound to a tag with no known value falls back to index 0. On the thermal-compensation page, cmbThermCompMode_2 therefore starts on its first source, and cmbPlotT_Autoscaling_2 on its first mode. This pretends a value exists, and the page could write it. The fix belongs where tags are shown in fields: an unknown tag should leave the box at index -1, much as the interface widget now clears the delimiter field rather than showing 0. Writing has to accept this too. mayWriteLine now tells a box with no entry because the value is unknown apart from one whose value has no table entry.

The tests here have to follow. The source box starts at -1, and the hand-set temperature spin box stays hidden while nothing is chosen. Choosing index 1 still shows it. In the autoscaling test I first assert -1 and then pick index 0 explicitly, so that editing the minimum still marks plot_t2_min_autoscaling as modified.